When `vornctl serve` runs as a long-lived service, two things go wrong. First, replacing the access token means restarting the whole server, which drops every open connection. The wanted behaviour is for a SIGHUP to make serve reread its token file and use the new token. From then on, links and cookies carrying the old token should be refused. If the file can't be used, the old token stays in place and serve says so.

Second, when serve is bound to a named network adapter and that adapter's address goes away, serve keeps running even though device replies can no longer reach it. In that case it should end with a distinct exit status, so the service manager can start it again on the new address.

Today `serve` reads the token file once at startup through `readAccessToken` and only listens to `console.stop`. Nothing reacts to SIGHUP. Nothing watches whether the adapter still holds the address serve was started on. On shutdown it always returns `Exit::success`. The `HttpServer` needs a way to swap its token at runtime. Its `setToken` posts onto the io context, replaces `guard.token`, and closes all connections. So I can call it from the signal thread without taking a lock here, and existing sessions are cut off rather than left alive on the old token.

For reload I join the `console.reload` signal only when a token file was given. A generated token has nothing to reread. The callback loads the file with the same `loadTokenFile` I now use at startup, so both paths validate the same way. On failure it prints an error to stderr and returns without touching the server. On success it reports that the file's token is in use. The membership object is reset after `run` returns, once the watch is reset, so no reload can reach a server that has stopped.

For the address, I create an `AddressWatch` only when `options.interfaceName` is set. It gets the interface name, the address serve started on, `adapterPollInterval` and `lookUpSystemAdapter`. Its callback prints why serve is ending, sets an atomic flag and stops the server. The flag is atomic because the callback probably runs on the watch's own thread. I chose to exit rather than rebind in place. Restarting through the service manager reuses the existing startup path, including the wait for an address that `waitForAdapter` now does for Serve, and keeps the server's address fixed for its lifetime. The watch is reset before the stop listener is cleared, so its thread is gone before the function returns.

Tests should cover several cases. A reload with a valid file makes the old token get refused and the new one accepted. A reload with a broken file keeps the old token. Losing the address makes serve return `Exit::addressChanged`. A plain stop still returns success. I still need to check that `Exit::addressChanged`, `ReloadSignal` and `console.reload` exist as I assume.